Log sinks are global and removed by hand with an integer token. A sink that is never removed keeps running, and one test's log leaks into the next. Each device environment should have its own log. A sink should be owned, so it goes away by itself and can be dropped early.

Right now NSLog keeps a single static LogState. NSLogAddSink hands back an int token, and every caller has to pair it with NSLogRemoveSink. In this dispatch test the pairing is done by hand around the main-queue calls, and in LogCapture it is done in the destructor. The NSLog side is moving to per-DeviceEnvironment state. NSLogAddSink will return a Subscription that holds its Sinks only weakly, so a handle that outlives its environment cancels nothing. Once that lands, NSLogRemoveSink and the int token are gone, and every caller has to hold a Subscription.

For this test I keep the same shape. I store the result as a Subscription named sink, and where NSLogRemoveSink used to be I call sink.reset(). An explicit reset, rather than waiting for scope exit, keeps the sink detached before the assertions and after echo handling moves on. The lambda captures lines by reference, so it must not fire after that point. The test should still pin down two things: neither block runs, and exactly two log lines arrive. The other callers (LogCapture, the HUD layout test, UIGraphics, DeviceFixture) need the same treatment.